In a hardcore run, keys held down when one level ends do not stay held in the next one. If a player keeps Right and jump pressed across the change from the first level to the second, the second level should still see them pressed and move the ball. It should not need a fresh press. As it is, held keys seem to be forgotten when the new level's screen and control scheme are built, so the ball stalls. This breaks continuous play in hardcore mode. The behaviour should be fixed, and an end-to-end check against the real executable should cover it.

The existing input tests drive the real `zelv` executable under Xvfb through XTest. They check that the first key pressed acts: Escape skips the opening cut-scene, P opens the pause menu, and the first Down moves the focus. Nothing yet checks what happens to keys that are still held when a level ends and the next one starts. In hardcore mode the end of a level builds the next level's screen and control scheme. If the fresh control scheme starts with every key up and only reacts to new press events, then Right and space held from before are lost. The player then has to release and press again. The fix itself probably belongs in the input or control-scheme code, where a new scheme should take over the current held state. That part still needs a look in those files.

Here I write the test that pins the behaviour down. To get into hardcore from the main menu, the mode has to be unlocked. I seed a save before launching: point `setDocumentsPath` into a temporary home, then write a `RoamingDataFile` whose last level, `LevelCatalog::count() - 1`, has a best of 100. I also set the notice flag so the unlock notice does not get in the way. I do this in a scope so the file is flushed before the game starts. I could try to reach hardcore some other way, but a seeded save is the most direct and repeatable route.

The run waits for `GameViewController`, then taps Escape until `MainMenuStartMenu` shows. It then clicks the hardcore button at (1170, 610) until the level loader appears, because the button only shows once the downloaded content is ready. Once the first level is up, it presses Right and space once and does not release them until both waits are over. Reaching a second `LevelLoaderViewController` means the first level ended. Reaching a third means the held keys carried the ball through the second level.

I release the keys before asserting, so a failure does not leave keys stuck in the X server for later tests. The generous timeouts (120 s and 90 s, with an overall deadline of 280 s) allow for slow levels. Keeping the first-level assertion separate from the second tells a setup failure apart from the real regression.